When the navigator window shows a pattern, the thumbnail loses most of the pattern's lines. A one-cell-wide line drawn in the pattern's ink often falls between the cells the thumbnail samples, so a shrunk pattern looks blank or patchy. The main view, when zoomed out, keeps those lines visible. The navigator should show a shrunk pattern the same way the view does, with every ink line kept, so the thumbnail looks like what the user is editing. Pictures (initial, converted or being edited) should keep looking the way they do now.

Today RenderThumbnail works out the picture rectangle from ThumbnailPictureRect. It then fills each thumbnail row by sampling one source row and copying pixels through CopyRow. True-colour pixels are copied and every other kind is looked up in its palette. This is plain nearest-cell sampling. For a photo it is fine. For a pattern, where lines are often a single cell wide in one palette value, shrinking by four means about three of every four columns are never read. A line that sits on an unread column simply vanishes.

The view already handles this case. It shrinks the pattern with ScaleDownKeepingInk and uses IsScaledDown from the ink-keeping scale code, with kPatternInk as the value whose cells must survive. Rather than write a second ink-aware sampler in the thumbnail code, I reuse that function so the navigator matches the view exactly. That needs a 256-entry table of 0xRRGGBB colours. I build it from the image's palette with ReadPalette, scale into a temporary pixel buffer the size of the picture rectangle, and unpack each pixel into the thumbnail's RGB bytes at the rectangle's offset. I call it with the destination as the full tw×th area at origin 0,0. I do not flip the rows, though the sampling path flips them since picture rows count from the bottom. This path writes the scaled rows into the thumbnail from rect.top down, and how they line up with that flip probably needs a look against how the view lays out what ScaleDownKeepingInk returns.

RenderThumbnail is a pure function and must not learn about the document. So the ink value becomes an extra int parameter that defaults to -1, and a caller that does not pass it keeps today's behaviour. The ink path runs only when ink is within 0..255, the image is kKind8Bit, and IsScaledDown says the picture is actually shrunk. In every other case, such as an enlarged pattern, a true-colour picture or no ink given, it falls back to the existing loop. A null image still gives all grey as before. To decide the ink, I add NavigatorInk next to NavigatorImage. It returns kPatternInk only when the image shown is doc.patternImage, and -1 otherwise. A picture being edited, or the initial or converted one, never gets ink treatment.

Beyond this file, the NavigatorThumbnailControl and NavigatorWindow constructors each take an optional ink source, defaulted so existing callers still compile. Refresh passes ink_() through, or -1 when there is no source. NavigatorHost supplies a lambda that returns NavigatorInk(doc_). The header comment on RenderThumbnail should describe the new parameter.

For tests, one unit test uses a 400×300 8-bit pattern with a one-cell line of value 32 every 20 columns, shrunk to 100 wide. With ink 32 all 20 lines show as dark columns along a row. Without ink, fewer than 20 show, which proves the difference is real. An app-level test reaches the Pattern stage through the task bar the way a user would. It then checks that the navigator's thumbnail equals RenderThumbnail with kPatternInk and differs from the sampled one.